The page buttons along the main window's strip only react to a mouse press. Keyboard users and screen readers cannot switch pages with them. An assistive tool that toggles a button can also leave it checked or unchecked against the page that is actually shown, and the buttons announce no name. Pages should be reachable and named without a mouse, and the window should remain the single authority on which page is current.

Today qPageButton does all of its work inside mousePressEvent: it accepts the event, consults pressGate, and either emits pressRefused or goes on to the click. Any other activation, such as Space, Enter or an accessibility "press" action, goes through QAbstractButton's clicked path, which nothing listens to. Because the button is checkable, that path would also flip its checked state on its own. The caption lives in a child QLabel, so the button itself has no text for a screen reader to announce.

I'll move the gate-and-click logic out into a private press() and call it from mousePressEvent. I'll also connect clicked to press(). The mouse never arms the button, so clicked only arrives from the keyboard or accessibility. Overriding nextCheckState to do nothing stops a click from toggling the check. An accessibility "toggle" calls setChecked directly, though, so I'll also handle toggled: revert the state and treat it as a press. To tell the window's own changes apart from these, I'll add a public setCurrent that sets a settingCurrent flag under a QScopedValueRollback while it calls setChecked. The revert itself goes through setCurrent, so it doesn't recurse. qMainFrame::focusPage has to call setCurrent instead of setChecked. setCaption should also set the accessible name. A test should check three things: keyboard activation emits click or pressRefused; an external setChecked leaves the state unchanged and counts as a press; and setCurrent does not trigger press().